Starting a three-match game takes longer than it needs to. When the ingame window is built, the game's render target is created right away, colour and depth together, and the driver has to clear it. The menu's frames never draw into that target while the landscape covers the screen. The target should only cost time once a frame actually draws the 3D picture into it.

Today buildIngameWindow makes the RenderToTexture for kRenderTargetRect, with an A8R8G8B8 colour format and a D24S8 depth format, and calls create() on it straight away. During the menu, render() skips m_renderTarget->render() whenever the landscape window THREEMATCH_HINTERGRUND covers the screen and the ingame menu is not active. In that case it calls frameWithoutChain on the post-effect stage instead. So the surfaces are allocated and cleared (about 6 MB) at a moment when nothing uses them, and that cost lands on the start.

I will drop the create() from buildIngameWindow and keep constructing the object and connecting onRender to renderIngameTarget there, since that only wires things up. In render(), inside the branch that actually draws into the target, I will check isCreated() and call create() before render(). That ties creation to the first frame that needs it, not to any flag or state of my own. m_boardRedraw.forget() stays where it is. I still need to check that nothing else uses the target before that first frame, for example by reading its texture for the board or sprite drawing, and that isCreated() reports correctly after a device reset. A test should show that building the ingame window leaves the target uncreated, and that the first uncovered render creates it and draws into it.